Several of the scanner's dialogs open narrower than their own window title, and the window manager truncates the caption. The dialogs include the documents list, About, scan progress, the finding viewer and the failures list. Some of these titles are long Russian phrases, and a cut-off caption looks broken and hides what the window is for. Every dialog should open at least wide enough to show its full title. A test should guard this for all of them so that new or edited titles cannot regress.

Right now each dialog sizes itself from its layout and contents. A dialog with short contents, like the failures list with a single entry or the finding viewer, can end up narrower than its caption. The title bar then clips the text. Nothing in the constructors takes the title's width into account. I want one shared helper in uicommon. It measures the caption the way the title bar would, and it widens a dialog to that width. Each constructor calls it at the end, after the layout is filled. In CViewErrorDlg that means before Show(), and in CFailuresDlg right after the button box is added. Patching minimum widths one dialog at a time with hard-coded numbers would break as soon as a title or the font changes. A single measuring function keeps the rule in one place.

The remaining dialogs, CDocsDlg, CAboutDlg and ScanProgressDlg, probably need the same call. I still have to check whether each one already sets its title before the point where the fit runs. Measuring an empty title would do nothing.

The test builds each of the five dialogs with minimal inputs. That means one document, one finding at index 0, a progress dialog with a 10-step range, and a one-item failure summary, all chosen so their contents are small. It shows each dialog and waits until it is exposed. Then it checks that the actual width is at least the measured caption width, and it reports the title on failure. Checking after exposure matters because the layout only settles once the dialog is shown.